Some short lines of text are lost outright. One case is a character or number that stands alone, such as one of a tag's two numbers stacked in a halved diamond, which is meant to be read either from below or from the right. The reader can confidently see such ink as Japanese kana when it reads Japanese together with English. It then stops trying, and the result is thrown away later because a line of Japanese characters alone is not trusted from that reading. The character should instead come out as read in its other direction.

In `readLine` the loop reads the line with `readers.together()` in each frame and keeps the likelier reading. It stops as soon as the best likelihood reaches `kLeastTextConfidence` and the line's first direction is 0. After the loop, `best.good` is cleared when the text has Japanese characters and is either turned off a right angle or, with `japanese` false, has no Latin letter or digit. So a confident reading that is only Japanese stops the search and is then rejected. The other direction, 90 for a lone character, is never tried, and the whole line drops out even though another frame would probably have read a digit.

The fix is to keep going whenever the best reading so far is Japanese alone, however sure it is. I am pulling the "Japanese characters and no Latin letter or digit" test into `onlyJapanese`. Both the early break and the final rejection will use it, so they cannot drift apart. The final condition keeps the same meaning, because its outer `japaneseCharacters(...) > 0` check already holds. I prefer this to lowering the confidence bar or dropping the early break altogether: that would cost extra readings on every ordinary line, whereas this only skips the break for a reading that the later check would probably throw away anyway. If every frame still reads kana, the result is rejected as before. A line that is really Japanese, read when `japanese` holds, just costs one more reading.

Separately, the height floor `0.8 * sizes.smallest` moves into `GlyphSizes::leastTextHeight()` so that other code can share it. The value does not change. A test should take a lone digit that reads as kana at 0° and check that it comes back read at 90°. It should also check that mixed text with Latin letters still stops early.